Building a command failure today means picking the error code, the exit kind and whether it is retryable by hand, or going through helper builders that live in the dispatcher. The sign-in command wraps those builders in its own small helpers just to refuse bad flag combinations. Nothing keeps a code and its exit kind in agreement. The two can drift from the shared error classification, and unrelated commands depend on the dispatcher only to make failures. A failure should be named by its code and message alone, with its exit behaviour following from that code.

The login command has two private helpers. `usage(message)` forwards to `failure_from_input_kind(InputFailure::invalid, ...)`, which the dispatcher provides and which yields an INVALID_INPUT failure with the usage exit kind, not retryable. `failed(error)` is only a thin name for `to_failure`. The command uses `usage` in four places: choosing both --agent and --person, asking for --device when an agent signs in, a person signing in under the `agent` profile, and a failed read of the token from stdin. It uses `failed` wherever a store, discovery, registration, credential or session step returns an error. The only reason this file includes `cli/dispatch.h` is to reach `failure_from_input_kind`.

The problem is not in the sign-in flow itself. The dispatcher carries a set of failure builders (`failure_from_input_kind`, `not_found_failure`, `stdin_read_failure`, `revision_failure`), and other call sites spell out `ExitKind` and the retryable flag directly. The code decides the exit, yet each caller restates it, so a caller can pair INVALID_INPUT with the wrong kind. `not_found_failure` already consults `error::lookup` for its row, which points to the right shape. I am making a failure constructible from just a code and a message, with kind and retryability taken from the classification. After that the builders in the dispatcher can go, and so can the local wrappers here.

I could keep `usage` as a one-line local wrapper around the new constructor. That would save a few characters at four call sites but keep a second name for "INVALID_INPUT", which is exactly the indirection I want gone. Writing `Failure("INVALID_INPUT", ...)` at the site makes the code visible where the refusal happens, the same way the approvals and run-argument code will read. For the AuthError paths, `failed` adds nothing over `to_failure`, so I call `to_failure` directly. Its behaviour is untouched, and so is the message text of every refusal, including the multi-line ADR 0080 and `agent` profile messages.

The important condition is that the classification row for INVALID_INPUT gives the usage exit kind and not retryable. That matches what `failure_from_input_kind` produced for `invalid`, so scripts that branch on the exit code see no difference. I will confirm the table entry rather than assume it. The bound-operation test still expects `ExitKind::usage` for UNKNOWN_COMMAND built with two arguments, which suggests the lookup is already wired for codes like that.

Dropping the include of `cli/dispatch.h` also needs a check. Helpers like `flag_set`, `flag_value` or `profile_key` may have been arriving through it, and those would have to be included from their own headers. A build of this file will settle that. Other users of the removed builders, such as the approval wait code and the run-argument parsing, move over at the same time. The dispatcher tests that exercised the builders go away, and tests that need an explicit kind, like the CONFLICT failure in the interrupt test, use a test-only helper that takes all four fields.

For tests of this command, I want each of the four refusals to come back as INVALID_INPUT with the usage exit kind, not retryable, and the same message text as today. That includes the stdin read failure, which should still carry the IoError text after "Couldn't read the token from stdin: ". An AuthError from the store or the session should still surface through `to_failure` with whatever code and kind it maps to.